Several places write whole files by hand (the DBF saver, the HTML export, the customer-database copy, the INI writer, the mail file helpers), each with its own copy of the temp-file-then-commit logic. The copies disagree. Some create the missing folder and some do not. Some open the file buffered, so a short write can pass as complete. The file writes should behave the same everywhere and report a cut-short write as a failure.

Today UlozDBF makes the target folder with QDir().mkpath, opens a QSaveFile unbuffered, writes and commits, and throws RuntimeError 75 on any failure. The other writers repeat the same steps in slightly different forms. Some are buffered, and the mail helper has its own zapisCely. There is already a shared replace/append pair. replace checks the folder through slozkaPro, but it opens buffered, and it cannot set permissions, which is why the INI writer keeps its own QSaveFile. So I want to make that pair unbuffered and give replace an optional permissions argument. Then every caller can go through it, and the ad hoc code goes away, rather than patching each copy one by one.

In this file, UlozDBF shrinks to a single call to filestore::replace with the same exception. The QDir and QSaveFile includes go, and QFile and QFileInfo stay for reading. Whether slozkaPro creates missing folders the way mkpath did still needs a look. Where a missing folder must stay an error, in the INI and partial-write paths, those callers check the folder themselves first. Tests should pin down that a short write fails and leaves the old file whole, that a failed append is cut back to the old size, and that a newly created INI file gets owner-only permissions.